The calculator window has no application icon, so the title bar and taskbar show a generic one. Its fields and buttons give screen readers nothing useful to say: boxes such as R1 or dB are heard without a spoken name or description, and labels are not tied to the boxes they sit beside. The window should carry the app's icon at several sizes, and every box and button should be announced meaningfully. The tab order must not change.

Today the constructor sets the object name, title and window flags but no window icon. createControls builds each widget from kControls and sets only its object name. So assistive technology hears no accessible names, and a QLabel has no buddy linking it to its box. For the icon I'm building one QIcon from resource PNGs at 48, 128 and 256 so the platform can pick a suitable size, and then calling setWindowIcon. The resource entries (probably :/icons/velnor-N.png) and the .qrc file still need a look.

For speech I'd rather keep the text in layout data than hardcode strings per widget. A kSpoken table of control, name and description feeds setAccessibleName and setAccessibleDescription. A standsBy field on each label entry gives the box it names, so I set QLabel::setBuddy from it. The cast to QLabel is fine only because standsBy is set on labels alone, and that needs checking. setBuddy doesn't move focus order, and the existing tab-order test covers that. New tests should check that each kSpoken entry has its name and a non-empty description, that every ValueBox and CommandButton has a name, that label buddies match standsBy (e.g. Label6 to R3), and that the icon reports all three sizes.